The table-driven tests in the logger's test suite each name their table type differently: Row, ExceptionRow, ListRow, ColorRow. Their tables are declared as std::vector of those types, and their loops use a variable called row. In the flow tests alone there are two such types with different names. This makes the files harder to read side by side and harder to copy from. I want one convention across every test file for describing a case table, its element type and its loop variable, so each new table-driven test looks like the others. Test behaviour must not change.

In this flow test file there are two table-driven tests. SendIfPerformsTheSendOnlyWhenTrue defines a local struct Row and fills a const std::vector<Row> called rows. It then loops with const Row& row, calling row.Call once with false and once with true and checking the message. ExceptionReports uses a file-scope struct ExceptionRow, again in a std::vector called rows, and checks each message's text, its type name and a regex over the details. The checks themselves are fine. The problem is only that the naming does not match the other test files, and it does not match within this file either.

The convention I am adopting everywhere is this. The element struct is called Case. The table is a const built-in array named kCases. The loop variable is c. The other test files follow the same pattern: value sends, overloads, colours, and the method-tracing file. The colour file's helper takes a std::span<const Case>, so arrays pass straight through, and the value file's ExpectText takes an initializer_list<Case>. Here, though, the loops are inline, so a plain range-for over the array is enough. I don't need span or an extra include.

One risk is a name clash. This file ends up with two types called Case. One is local to the SendIf test body, and the other sits at file scope just before ExceptionReports. The outer one is declared after that test, so inside that test's body only the local one is visible. ExceptionReports is defined after the file-scope struct, so it picks that one up. I should check that the file-scope Case sits inside the anonymous namespace, as the other files do. Otherwise it could collide at link level with a same-named struct in another translation unit and break the one-definition rule. Its new name is much more generic than ExceptionRow, so this matters more now.

Moving from a vector to an array changes nothing that matters. The array is built from aggregate initialisation. The exception entries hold std::regex and std::function members, and both copy-initialise from braced values the same way they did inside the vector's initializer list. The lambdas that capture by reference still capture locals that outlive the loop, such as list, vec, day, convert and standard. The elements are const. Calling c.Call through a const std::function is allowed, because operator() is const.

Nothing else needs to change in this file. The expectations, the Forget() resets and the SCOPED_TRACE on the name stay exactly as they are. Only the identifiers change. It is a good idea to keep the SCOPED_TRACE(c.Name) line as the first line of each loop, so a failure still names its case.

No new test is needed, because this is a rename. The existing tests already pin down the important behaviour. With false, SendIf and its variants send nothing. With true, each sends exactly one message of the expected type, content, text and details. Each exception report carries the expected text and type name, details that match the regex, and never a zero address. I'll build and run the suite to confirm every case still runs and passes under its trace name.